Rolling Mirevant back to its previous build should follow the same rules as an update. Today there is no rollback operation on the service that takes the running app's process ID, so nothing can refuse a rollback while Mirevant is running. Asking for a rollback should restore the previous build. If the app is running, the rollback should be refused with exit status 3 and the same "Refused: update: Mirevant is running (pid N)" line that an update prints.

The update command talks to a `service::Service`. In these tests a `FakeService` stands in for it. The fake records each call in `calls`, returns a canned `answer`, and keeps the `pid` it was given. It fakes `Update`, `CheckUpdateVelko` and `UpdateVelko`, but the service has no rollback entry point. That means a rollback cannot carry the running PID, and it cannot fail with `update::ErrRunning` the way an update does. The service is getting a virtual `Rollback(ctx, runningPID)` that builds an updater with an empty manifest, since a rollback only needs the installed builds. `Updater::Rollback` is the method that does the refusing and the swap.

I pass the running PID through the service rather than having the command inspect processes itself. That keeps the running-app refusal in one place, inside the updater, so update and rollback share it. The fake needs a matching override that records "Rollback" and stores the PID it was handed. The command code still has to dispatch the rollback option to `svc.Rollback` with `o.runningPID`, and I need to look at that code to see how it does so today. The dry-run rollback test already exists and should keep showing that a dry run calls nothing.

The tests should pin down two things. First, a wrapped `ErrRunning` from a rollback (`flags("", "", "mirevant")`) maps to status 3 and the "Refused:" text, added as a row in the refusal table. Second, a plain rollback with `runningPID` set to 41 returns status 0, makes exactly one call, "Rollback", and forwards 41 as the PID.